The float writer currently formats the 16 or 17 significant digits that most doubles need with the general integer formatter. That path takes up a large share of the cost of a float's text once the digit search is done. A faster path is wanted for these long significands. It must produce exactly the digits std::to_chars produces and keep the same 20-byte output bound, so that the float text stays byte-for-byte unchanged.

Today `write_decimal` produces digits eight at a time from `eight_digits`, and the test checks it against `std::to_chars` at every length and around every power of ten. Guard bytes around a 20-byte window catch any write outside it. The float layout calls `write_decimal` for every significand, so a 16- or 17-digit double pays for two or more independent eight-digit splits. With SSE2 the same lane splits can run on sixteen digits in one register. I'm adding `write_long_decimal(p, v, n)`, which takes the length the caller already has from `decimal_length`, and a small inlined wrapper in the float writer that picks it when n is 16 or more. I'm not changing `write_decimal` itself, because integers of every length go through it and most are short. The new function has to fall back to `write_decimal` on big-endian targets, since its words are little-endian, and it needs a non-SSE2 path built from two `eight_digits` calls.

In the test, `written` becomes a template over a writer callable, so both functions share the same guard-byte checks. `check` still compares `write_decimal` and `decimal_length` for every value. For lengths of 16 or more it also compares `write_long_decimal`. The sweep already covers 10^15 through 10^19 and their neighbours, the maximum uint64, and the 17-digit case with its leading head digit. Those are exactly the edges to pin down, along with the rule that nothing is written past 20 bytes.